After a spreadsheet table is pasted into the measurement grid, by rows or by columns, a later reread, save or undo can lose the pasted values or bring back stale data. Pasted rows should keep their values like imported rows, since they have no measurement record behind them.

Today `Ecrire_table` writes the pasted cells into `GrilleRef` and sets `NbLignesGrille`. It leaves each row's `Trame(r)` record as it was. A grid row that once held a measurement still carries that old record. Code such as `Avec_enregistrement` then decides the row has a record, because it compares `Trame(ligne)` with an empty `LigneTrame()`. A reread, a save to a measurement file or an undo can then rebuild the row from that stale record and drop the pasted values. Clearing the records would not help, because it loses the distinction we need. Imported rows already have a way to say they hold values only, so I mark each pasted row `ValeursSeules` the same way. Both paths then share one rule, and `Avec_enregistrement` checks `Gen::Ligne_sans_trame` before comparing records.

The edge case is size. A table can be longer than the record array, so I loop only up to `std::min(longueur, TableMesuresMax)`, starting at row 1 after the header row. I still need to check that reread, save and undo all consult the same test, probably `Ligne_sans_trame`. A test should measure some rows, then paste a table over them. It should then check that saving, rereading and undoing keep the pasted values, and that a paste longer than `TableMesuresMax` goes through without writing past the array.